When a callee answers a call and then goes completely silent, sending no RTP, no RTCP and no BYE, the line stays up indefinitely. The call should be torn down after a configurable RTP inactivity timeout: send BYE, free the line, and report a call-timeout event with a 408 status so users know why it ended.

Today an answered call is probably kept alive only by signalling. A peer that answers and then sends nothing never trips anything, so the line stays active and the slot is never reclaimed. I want a media-inactivity watchdog. It arms once the call is active. Any received RTP or RTCP resets it. When it expires, the call ends through the normal hangup path, so a BYE goes out and the line state goes back to off. It also raises a CALL_TIMEOUT event carrying status 408. Reusing the existing hangup path, instead of just freeing the line locally, keeps the callee's dialog consistent. The timeout needs a command-line setting, --rtp-timeout in seconds, so tests can use a short value. I still need to check how events and statuses get numbered and printed.

The test registers a sipp callee that answers but never sends media, starts with a 2-second timeout and places a call. It expects "line 1 active", then "event 17 CALL_TIMEOUT line=1" within 6 seconds, then status=408 right after, then "line 1 off". The callee scenario must exit cleanly, which shows it received the BYE, and the daemon must quit with status 0.